Several lines in the options test and in the code that applies shipped defaults and builds report settings run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the test, the ends_with lambda's return expression and the structure_prefix expectation with its streamed message are each a single line that is too wide. In the implementation, the stats_fname entry of the defaults table, the noise format_text call and the searches format_text call have the same problem. The classes ternary in report_settings is wrapped in a way the formatter would lay out differently. None of this is a logic problem. It is purely layout, and the fix is to break each line the way the formatter would, so that rerunning it leaves the files unchanged.

I keep every expression, operand order and string literal exactly as it is. The test comparisons and the suffixes "statistics/backbone.txt" and "statistics/backbone" stay byte-identical. Because behaviour is unchanged, no new test is needed. The existing ShippedFilesForWhatIsNotGiven test should still pass as it does now, and that is enough to confirm the rewrap changed nothing.